The octave-stack computation in compute_octave_stack_values is slower than it needs to be. For each of the n partials it takes the square root of each sine value's magnitude one element at a time through the standard library. That call can also set errno, which keeps the compiler from vectorizing the loop. The routine runs over whole blocks, so this inner step matters for throughput. I want it to run faster on SSE2-capable x86 builds while producing bit-identical output on every platform.

Right now the inner loop over j and i computes std::sqrt(std::fabs(sine[j][i])) * sec[i], widens that to double, multiplies by q[i] and adds to sum[i]. The float square root goes through the library, which has errno semantics, so without fast-math flags the compiler probably keeps a scalar call or at least a per-element check. None of these values ever needs errno. The fabs already guarantees a non-negative argument, so the domain-error path can't be taken anyway.

My plan is to split the root out of the accumulation. For each partial j, I first overwrite sine[j] with the root of its magnitude across all m elements in a small helper in an anonymous namespace. Then I accumulate the way I do now. Under __SSE2__ the helper clears the sign bit with an and against 0x7fffffff and uses _mm_sqrt_ps four lanes at a time with unaligned loads and stores. A scalar tail handles the leftover elements and non-SSE2 builds. The hardware sqrtps is correctly rounded IEEE, the same result std::sqrt gives for float, and masking the sign bit is exactly fabs, including for -0 and NaN. So the sums stay bit-identical. I could instead reach for a compiler flag like -fno-math-errno, but that applies to the whole file and all its builds. An explicit helper keeps the change local. Writing in place is fine only if sine[j] isn't read again after this loop, which I still need to check. Unaligned access avoids any assumptions about the buffer's alignment.

Tests should compare the output of compute_octave_stack_values bit-for-bit against the scalar formula. They should cover m values that aren't multiples of four, negative and zero sine inputs, and every n from the modulo expression.